The screen and tile measures (256 × 240 px screens, 16 px tiles, 16 × 15 tiles per screen) are stated again in the map header, the map file reader, the level layout and the player code. The player's ladder code also carries its own masks and modulo arithmetic for tile positions, plus long flag conditions on ladder probes. Some of this is repeated across the player's source files. These copies can drift apart. I want each measure defined once, and I want the player to ask the map about tile positions and ladder probes instead of doing the arithmetic itself. Gameplay behaviour must not change.

Today the map header declares its own TILE_SIZE, SCREEN_TILES_X and SCREEN_TILES_Y, and also SCREEN_WIDTH and SCREEN_HEIGHT. MapFile separately declares SCREEN_TILES_X/Y and TILE_SIZE. The player's movement and ladder sources define their own SCREEN_WIDTH, SCREEN_HEIGHT and a 0xF0 TILE_ROW_MASK. The level layout defines another TILE_SIZE and SCREEN_HEIGHT. Each copy is correct today, but nothing ties them together. The player code also holds a small anonymous-namespace set of predicates (anyFlag, onlyBelowNext, onlyAboveNext), and spells out other probe combinations inline, such as the "all clear" check that drops the player off a ladder and the onlyFeet and topBetweenFeetAndHead locals in climbing.

My plan is to have MapFile derive its screen tile counts from the shared screen header. Map then re-exports TILE_SIZE and the tile counts from MapFile and drops its own screen width and height, so include MapFile.h instead of forward-declaring it. The ladder predicates become const members of LadderProbe, because each is a question about one probe and the player is the only caller. atBottom, onlyAtFeet and topBetweenFeetAndHead cover the remaining inline conditions.

The tile arithmetic goes into Map: pastTileColumn for snapping to a ladder, pastTileRow for the hop onto a ladder's foot, and tileRowTop for standing after climbing over the top. I could put these helpers in a shared utility header. Map is the better home, because tileRowTop needs the current boundary and the other two use the same 0xF0 mask. The expressions have to stay exactly as they are. x % SCREEN_WIDTH minus (x & 0xF0) is only correct because the low byte repeats every 256 px, and tileRowTop applies % SCREEN_HEIGHT before masking and then adds the boundary top with wrapping::add. I will copy the operators as they stand and not "simplify" them to x & 0x0F, because that gives a different result for negative values. I will also leave the call sites' own wrapping::sub and the fromInt conversions alone.

The Map source needs the shared screen and data-files headers. Its local LEVELS_FILE name appears to come from the shared data-files header now, which is worth confirming. Tests should pin down each LadderProbe predicate across the relevant flag combinations, especially that onlyAtFeet requires aboveNext to be clear and atBottom ignores aboveNext, as the old expressions did. For the three Map functions, tests should compare results with the old inline formulas at tile edges, at screen wraps (x at 255 and 256), and for a boundary whose top is not zero.